Several GUI test fixtures each carry their own copy of the code that creates a Qt application object when none exists yet. Some create a QGuiApplication and others a QApplication. They should all share one way of getting an application, so the tests stop drifting apart and behave the same whichever one runs first.

Today ThumbnailWindowTest::SetUp checks QCoreApplication::instance(). If there is no instance, it builds a QApplication from static argc/argv named "thumbnail-test" and stores it in qapp_. The canvas and shape-drawing fixtures do the same thing but create a QGuiApplication. That matters because only one application can exist per process. If a GUI-only one is created first, a later test that needs widgets gets the wrong kind. The ColorBoxDlg test also keeps its own private notification sink and wait loop. I'll replace each copy with a shared helper, pyrtest::EnsureQApplication(), declared in AppFixture.h. It returns a std::unique_ptr<QApplication> that owns the app only when it created it, and probably holds nothing when an instance already exists.

Because the helper always gives a QApplication, qapp_ in this fixture keeps its type. In the other fixtures app_ changes from QGuiApplication to QApplication. InstallQtCanvas() stays right after the call, as it is now. The argv name will no longer be per-test, which should not matter. A test should check that fixtures run in any order in one binary all get a usable widget-capable application, and that they do not try to create a second one.